Jointly held investments are awkward to enter today. When spouses share an investment, partnership or tax shelter, each has to key in the same T5, T3, T5003, T5013 or T5006 slip by hand, and the same is true for the rental statement (T776). The program already treats some types as sharable, but these slips don't behave that way. Their boxes should be entered once and carried over to the partner's return. Each person's own ownership percentage must stay individual. What counts as a sharable type should also agree with what each slip or form object reports about itself.

In the slip field tables, every box other than the payer name on the T5, T3, T5003, T5013 and T5006 slips is flagged as plain input (`In`). The payer name is flagged `Req` only. As far as the field metadata goes, nothing on these slips belongs to a shared part that could be copied to a spouse. These are exactly the slips that commonly come from joint accounts, trusts, partnerships and tax shelters, so that is the wrong answer.

The cause is the flags themselves. The field table is probably the single source of truth for whether an object has a shared part. I expect `IsShared()` on a slip or form object to be derived from whether any of its fields carry `Share`. If so, no slip of these types can ever report itself as shared, whatever the sharable-type registry says. I still need to confirm that derivation in the object code.

My plan is to change the flags in the tables rather than special-case these slip types in the copying logic or hard-code a list of sharable types next to it. That keeps the knowledge per-field and in one place. On these five slips every input box describes the investment, not the person, so all of them become `Share`. That includes the T5 currency text, the T5003 shelter number and amount, and the T5013 partnership account number. The repeating T5013 "other information" pair (900/901, with the extra range argument of 6) also becomes `Share`. The payer name keeps its required status and gains sharing, as `Req | Share`. The other slips in this file, such as T4RIF, T5007 and T4ARCA, are personal to the recipient and stay as they are.

T776 in the forms table needs the same treatment, with one exception. The property address and the partnership flag become shared, along with gross rents, other income and the expense lines. `OwnershipPercent` stays `In`, because each spouse holds their own share. `CarryIn` and the computed lines (gross income, net before adjustments, net income) stay `Calc`. They are recomputed per person from the shared inputs and the individual percentage, so copying them would be wrong. Other form tables may need similar review, T778 for instance. I also need to check that the sharable registry (`IsFormSharable`, `IsSlipSharable`) lists exactly these types, so the two views agree.

There are some edge cases. I need to be sure the copy logic handles a field that is both required and shared. If it tests flags by equality instead of masking, `Req | Share` would slip through. Repeated fields with multiple instances, like the T5013 other-information pairs, must copy every instance, not only the first. Values flagged shared probably should not be prorated by ownership on the slips, since the slip amounts are already the person's allocation. Whether the copy happens one way or both ways is up to the existing sharing code, and that still needs a look.

The test should pin the invariant down and not just these particular tables. For every registered form type, build the object with `NewFormObject` and check that `IsShared()` equals `IsFormSharable(t)`. Then do the same for every registered slip type with `NewSlipObject` and `IsSlipSharable(t)`, reporting the type number on failure. This catches both directions of drift. One is a type marked sharable whose fields have no `Share` flag. The other is a table that gains a shared field without the type being registered.